The date editor can end up working on the wrong channel. When a station, network, channel or location code is empty (another program may store an empty location), the dialog gives up on the given key and takes the first entries of each list. Codes are also matched by prefix, so one code can be taken for another that merely begins with it. After "Применить" the lists are refilled with first entries, so a second apply may change another key's interval. Apply also gives no warning when the new dates overlap another interval of the same channel, or when another interval already starts at the new start. The dialog should always stay on the exact key and interval, ask before an overlap, and explain a clash of start dates.

Today the constructor sets `selectFirst` whenever any of the four codes is empty. `preselect` then takes entry 0 of each list instead of the given code. When `selectFirst` is off, `preselect` uses `findPrefix`, which can land on a longer code that only begins with the given one. So a key with an empty location, or a channel code that is the prefix of another, opens on a key the user never asked for. After a successful or failed apply, `apply()` reselects the station by prefix, clears the intervals and calls `stationChosen()`. By the old comment, that refills everything below with first entries. The interval the user just edited is gone, and pressing "Применить" again acts on whatever interval ends up selected.

I treat an empty code as an ordinary code. The constructor no longer switches to first entries, and `preselect` looks for the given string exactly with `std::find`, leaving no selection when it is absent. I don't want to change `findPrefix` itself, because other callers probably rely on it. After apply, I turn `selectFirst` off for the refill, preselect the station exactly, and let `stationChosen()` preselect the lower levels from the stored codes. Then I search the refilled intervals for the one that now stands. That is the typed dates if the status is Changed, otherwise the old ones. I call `pickInterval` on it. Before that search, `selectFirst` is set to its earlier value, or to true if intervals were listed. I still need to confirm that this matches how later user choices should behave.

Reading an entry back was done inline, with `slash + 3` hard-coded. The start was taken by handing the whole entry to `parseDateText`. I move this into one helper that splits on `kSeparator` using its size. It parses the start from the part before the separator. It leaves the end empty when the text after the separator is missing or begins with "до", which is the open-end text. The overlap test and the re-pick after apply both need this, so one parser keeps them in step.

Before writing, I walk the other intervals of the key and skip the selected one. If one has the same start as the new start, I note it and do not refuse up front. The database decides, and only if `redateInterval` fails do I replace the generic failure with a message naming the clashing interval, followed by the diagnostic. Otherwise I look for the first interval the new dates overlap and ask with `askYesNo`. "Нет" returns false before anything is written. An open interval counts as running on for ever, so two open intervals always overlap. The comparison uses strict less-than, so intervals that merely touch at an end do not overlap.

Edge cases to watch: a key whose location is the empty string, and channel codes such as one being a prefix of another. Also an entry with no separator at all, an unchanged result (the old interval must be re-picked, not the typed one), and a refill where the edited interval cannot be found, which leaves the current selection alone. Another file in this change also reworks the write of new responses and their overlap handling. My dialog's overlap wording is written independently here, built from `formatDateText` and `kOpenEndText`.

Tests should pin down the following. An empty or prefix-sharing code is selected exactly or not at all. After apply the same key stays chosen and the interval as it now stands is selected. "Нет" on the overlap question writes nothing. Two open intervals trigger the question. Touching intervals do not. A failed update with a taken start shows the start-taken message.